The card service can charge, query and reverse payments, but it cannot tell a caller which card charges happened on a given day. Closing the day needs that list: every charge on that date, with its card, document, unit, cashier, till, amount, state (done or reversed) and time. Payment ids that were closed without any charge must not appear. The day is given as YYYYMMDD, and a malformed day must be rejected as bad parameters.

CardService currently wraps the store's charge, status and reverse operations. Nothing returns the journal for a date, so the day report has no source for card charges. I'm adding a service call that takes a single YYYYMMDD string and delegates to a new CardStore method. The store queries card_journal over the half-open range from the date to the next day, skips rows in the Closed state, and orders the rows by id. The service turns each JournalRecord into a JSON object with the fields the header comment promises. It logs the day, the till and the row count, the way the other calls log.

I validate the day in the service as well as in the store. A wrong shape, such as "2024-06-15", a number, an empty array or an object, has to raise InvalidParams. Only a real store failure should raise ServiceFailure. So I check that the string is exactly 8 characters and that QDate parses it with yyyyMMdd, which also rejects "20240631". The test should charge a member card and a certificate, reverse the certificate, and close one payment id with no charge. Today's list should then contain exactly two entries in order, one done and one reversed, with the expected fields. Tomorrow should come back empty, and each malformed day should throw.